Restored or pre-filled invoice windows can come up with controls that do not match the limit they hold. When a draft is restored, discarded or pre-filled, the derived windows should always learn that the limit changed, even when it is now empty, so restored and stored transfers show the right state and submit under the right limit.

Today `Prefill()` and `RestoreDraftState()` call the `LimitBound()` hook only when `c_.contract->Value()` is non-empty. So when the business is cleared or arrives without a contract number, derived windows never hear about it and keep whatever state they had. I want to call `LimitBound()` unconditionally in both places. That shifts a duty onto the overrides: they must handle an empty `Business()`. I update the comment on `LimitBound()` to say so and to list a discarded draft among the triggers. I still need to check that the discard path actually reaches the hook, probably through `RestoreDraftState` with an empty draft.

While I am in the header, I drop the `Def()`, `Seller()` and `MutableBusiness()` accessors, which I believe no derived window needs any more. I must confirm that before removing them. Tests should pin two things. A window reopened from a draft shows the contract, factor and invoices, enables `btnAdd`, and submits with the restored `RBCHID`, leaving no draft behind. A transfer built from a stored business opens with `btnQry` and `cbxFCTVAL` disabled, `btnAdd` enabled, gets a fresh reference, and keeps no draft. Because drafts now persist between windows, the existing looped limit-apply test clears `bank.drafts` before each case.